Recording a run in a long protocol slows down as the field grows. After each run the table is re-ranked and the row diff that maps before-rows to after-rows hashes every row between the unchanged head and tail. The check that a diff reproduces the table also builds a place string for every row just to compare it. In the usual case one runner moves to a new rank and the rows in between shift by one place, so this work is mostly wasted. That common case should be cheap, and the pairing and the check results must stay exactly as they are now.

Today `RowDiff::match` trims the common head and tail and then runs `longestIncreasing(sameRows(afterMiddle, beforeMiddle))` on whatever is left. `sameRows` hashes every row of the middle, and that happens on every recorded run. When a run is recorded, the sort moves the recorded row to its ranked position. After trimming, the middle is then usually a single rotation by one: the moved row sits at one end, and every other row stands one place up or down. I want a cheap test for exactly that shape before falling back to the hashing path. If after shifted by one equals before under `sameCells`, the pairs follow directly: each before-row maps to its index plus the shift, and the one row that has no partner stays at -1. I would rather not teach `sameRows` or `longestIncreasing` about this shape. A separate check that returns an optional keeps the general path untouched and makes the fallback explicit.

The edge cases need care. With fewer than two middle rows, or with middles of different sizes, the fast path must decline. When both directions would match, the choice between them must be fixed. I try a shift of +1 first and only then -1. Any other arrangement, such as two rows out of place or a reversed block, goes to the old path unchanged.

In `gives`, when places are derived, I compare the wanted text to the numeric place through `PlaceRule::isTextOf` with `nextPlace`, instead of formatting a string with `next`. I also check the place before the full cell comparison. This relies on `isTextOf` accepting exactly the text that `next` produced, which probably means "3." for 3 and "-" for 0, and nothing else. `givePlaces` uses the same pair, so the two stay consistent. Tests should pin one row moved up, one row moved down, moves among equal differences, and the fallback cases. They should check the strict place-text matching as well, including that an empty text does not count as "-".